The ImGui menu bar misbehaves in two ways. Under some window managers the hover highlight sits off from the pointer by about the height of the title bar, so the wrong entry lights up. And on a still screen, such as the title screen, an open menu does not follow the pointer or open submenus until some other event arrives. Menus should track the pointer exactly and respond promptly.

Today `MenuBar::Render` calls `ImGui_ImplSDL2_NewFrame`, which sets the mouse position itself. That position seems to come from the desktop-wide pointer minus the window's position. Under window managers that count the decoration in the window origin, the result is off by the title bar. The coordinates SDL gives our own window's events are right, so while `SDL_GetMouseFocus()` is our window I overwrite `io.MousePos` with `SDL_GetMouseState` after the backend's new frame and before `ImGui::NewFrame`. I keep the window, so the constructor stores it in a new `window_` member. When focus is elsewhere I leave the backend's value alone rather than invent one.

The second fault is that the host only redraws on events, so an open menu freezes while nothing happens. I add `InUse()`, which reports ImGui's `WantCaptureMouse`. `SdlHost::NextEvent` uses it to cap its wait at `kMenuRepaintMillis` and, when the wait times out, to return a Repaint if that interval has passed since the last present. A test should check that idle frames keep arriving only while the menu is in use.